A shared-link download that fails tells the user one of three things: the file is corrupted, the share is gone, or the computer seems offline. Both the floating widget's retry prompt and the download dialog spell out that choice and its wording themselves, so the two can drift apart. The wording should be decided once, from the failed task, and both places should show the same text. While touching the related presenter tests, the helper type that describes each listed task should get a name that says it is the task's shape, not an expected result.

Today KSCloudDiskFloatingWidget::offerRetry and KSCloudDiskDownloadDialog::dealWithTaskFailed each build the failure message inline. Failed code 19 or 24 means "corrupted", isShareInvalid() means "no longer available", and anything else means "offline". The branches and the translated strings are copied word for word. The choice depends only on the task's failed code, so I want it to live on KSCloudDiskTask next to isShareInvalid(). Both callers then just ask the task for the text. I keep the order of the checks as it is: the corrupted codes first, then the invalid-share codes, then the offline fallback. That way no message changes for any code.

In this test file the change is small but worth doing while I'm here. The anonymous-namespace struct TaskSpec holds an operation, a status and a title flag. listedTask reads it to decide what to build. A title task becomes a KSCloudDiskCustomTitleTask. Otherwise an upload becomes a cloud media task with a name and folder, and a download becomes a cloud media task with a file id. The task is marked listed, given the status, and appended to the upload or download list of the presenter. The imageSetsFollowLists data rows are lists of these structs, each paired with the image set the button should show. An empty set stands for the busy animation.

The name "spec" reads like an expected outcome. In a data-driven test that is confusing, because the expected value is the separate "set" column. The struct only describes the input: what kind of task sits in which list, and in what state. TaskShape says that better, and the local variable becomes shape to match. I considered leaving the name alone, since it lives in an anonymous namespace and cannot clash at link time. But Q_DECLARE_METATYPE sits at global scope and refers to it by name. It is probably cleaner not to reuse a word that might mean something else in the task headers. That is worth a quick look.

The rename has to be consistent in several places. The metatype declaration, the addColumn type, every QList literal in the data rows, the QFETCH type, the range-for, and listedTask's parameter must all agree. QTest matches the column and fetch types, so a missed spot would fail at compile time or on the fetch. Nothing about the rows themselves changes. Empty lists still expect "no_task". An all-paused mix still expects "pause all", and a failed and cancelled pair still expects "all failed". Title tasks are still ignored beside real ones. A waiting download still gives "no_task", while a waiting upload or a running download still gives the busy animation. The per-task check that fileType() is CustomTitleFile exactly when the title flag is set also stays as it is.

For the message move, the edge cases are the codes themselves. 19 and 24 must win even if a code were somehow also treated as an invalid share. Only 381405 and 381413 count as invalid shares, and every other code except 19 and 24 falls to the offline text. Because the strings move into KSCloudDiskTask, their tr() context changes from the widget and the dialog to the task class. Translation files probably need updating so existing translations are not lost. That still needs a check.

The test here should keep pinning the same mapping from list contents to image set, unchanged by the rename. A separate test of the new task method would be worthwhile. It would set the failed code to 19, to 24, to each invalid-share code and to something else, and compare the returned text. Then both dialogs are covered by one check.